The picture store in the quiz editor is stuck at one fixed size. Its 35 example pictures always show as small 100 × 100 thumbnails at fixed positions, and the 닫기 button has a fixed place and font. Now that the editor window can be any size, the store should fill the space it is given. The seven-by-five grid should stay centred and grow as large as fits above 닫기. 닫기 itself should sit where the window's 취소 is. The pictures should also stay sharp when the store fills a large 4K screen, not look blurry and stretched.

Today `thumbnail()` decodes each example at `el::kThumbSize` square and caches that pixmap. The constructor places each `ExampleThumb` from its fixed `el` box. It also gives `m_close` the fixed `el::StoreClose` box and the save/cancel font. Nothing moves when the store is resized, so in a large window the grid sits in a corner. Simply enlarging those boxes would still break, because the window now has no single size. The layout has to be computed from the store's actual width and height, and from where 닫기 ends up.

My plan is for the window to tell the store where 닫기 belongs, over its own 취소, through a public `setCloseGeometry`. That call, and `resizeEvent`, both run one layout routine. The routine takes the band from 8 pixels below the top down to 8 pixels above the smaller of the store's height and 닫기's top. The cell step is the smaller of the width-based and height-based fits, but never below `kThumbSize + 4`. A gap of about a tenth of the step separates cells, and the grid is centred horizontally. The floor keeps thumbnails usable when the store is tiny or 닫기 has not been placed yet. In that case the grid can overflow and `x0` can go negative, which I accept. I take the fixed geometry and font off 닫기 in the constructor. Whether the window now sets its font, or it should inherit one, still needs a look. The cache decodes at three times `kThumbSize`, so downscaling stays crisp. I need to check that `ExampleThumb` scales its pixmap to its own size.

Tests can no longer compute thumbnail centres from the `el` layout. They should read each thumb's real geometry. They should confirm that a click at each centre lands on that thumb, and that at several window sizes the grid stays above 닫기 and inside the store.